Warping a set of images into orthos runs strictly one image after another. While one ortho is being written, nothing else happens: the next image's source window is only read, and its warping only begins, once the current image is entirely finished. On large projects this leaves the disk and CPU idle for long stretches. The run should overlap that work. The next image's preparation should proceed while the current ortho is written. The output files, the log, progress reporting and how Stop behaves must all stay the same as in the plain one-after-another run.

Today ProcessImage does everything for one image on the calling thread. It computes the projection bounds and opens the image. It clips the bounds to a source window, and it refuses windows smaller than 64 x 64 pixels or ones lying outside the image. When the window's byte size, with alpha counted when there are four outputs, stays within req_.wholeSourceBytes, it reads the whole window. Otherwise it streams the rectangle each band of the ortho needs through w.hold. It then fills and writes block after block. Only after the last block does the driver move on and open the next image, so reading the next source never overlaps writing the current ortho.

The plan is to let ImageWarper optionally start a background job for position i + 1. The job starts once the last block of image i has been filled, after the current source buffers are released so two whole sources don't sit in memory at once. The job opens its own DEM dataset by the path taken from GetDescription, because a GDAL dataset must not be shared between threads. It also opens its own image. It recomputes the bounds and reads the window whole, then warps block (0, 0) into its own block, alpha and written buffers. It only does this for sources that would not be streamed. Streamed ones stay on the main path, since their reads are interleaved with the block fills anyway. The orientation, paths and footprint box are copied on the starting thread. The job still reads req_.project, the Voronoi map and the DEM while the main thread writes, so I still need to confirm that nothing mutates those concurrently.

I prefer this to a general thread pool, or to pushing whole ProcessImage calls onto threads. Everything visible has to keep its order: log lines, Skip and LeaveOut reasons, progress pumps and Stop. So the background job is silent. It runs with a quiet RunContext that carries only the abort flag. Any failure or exception just leaves its result not ok, and the image's own turn redoes the work and reports the reason in the usual place. When the ahead result is used, the main thread still performs the same observable steps. It calls ctx_.Pump once per composition entry, as the read does. It also runs the abort checks that the block-(0, 0) fill would have made. That requires pulling the row count and the checks every 100 rows out into a small helper.

The result is trusted only if it matches what ProcessImage computes itself: the same window, the same output size, block size and origin in the ortho geometry, and the same source type. A position mismatch, for example when the driver visits rows out of order, drops the job. That is also why the feature stays off by default and only WarpImages turns it on through WarpAhead(true). ImageWarper's own documentation allows positions in any order.

Other changes follow. The window clipping, the 64-pixel check, the streaming decision, the warp setup and the choice between FillBlockTiles and FillBlockPixels move into shared helpers, so both threads compute identical values. The header needs an out-of-line destructor, because the unique_ptr holds an incomplete Ahead. Copying must be deleted, because the thread captures this. Inside Ahead the std::thread member goes last so it starts after the result is constructed, and both Take and the destructor join it.

Tests should check several things with warp-ahead on and off. The output rasters should be byte-identical, and the log and progress sequence should be the same, including images that are skipped, left out or streamed. Pressing Stop during the first block of a prefetched image should abort exactly as before. A prefetch that faults should fall back cleanly, with the usual message.